Several chart-editing test files each build their fixture chart by hand. They create boxes, texts and free lines, set coordinates field by field, add each one to an editor, update bounds and save. This code is copied across files and drifts between them in small ways. Fixture charts should be described in a line or two per element, so tests stay short and consistent.

In this file, WriteChart creates a TChartEditor with a TScopedEditor. It then news up a TChartShape, a TChartText and a TChartLine, and assigns Left/Top/Width/Height or X1..Y2 directly. For the text it also sets Width and TextWidth together, then calls Measure. It loops over Elements() calling UpdateBounds and asserts SaveChartFile. The same pattern appears in the other real-X tests and in the edit bench's AddBox/AddLine/AddText, with slight differences: some call UpdateBounds per element, some loop at the end. The fix is a shared test header with element builders plus a save wrapper. The wrapper owns the editor, its scope and the save, and takes a lambda to populate the chart.

The lambda form keeps the editor's lifetime and the TScopedEditor inside the helper, so callers can't forget either. ASSERT_TRUE around the wrapper's return still fails the test on a bad save. The text helper needs an optional width. Here it is 150; the other text fixture omits it, so the default probably has to be 200, matching the bench's AddText. The helper must also set TextWidth and call Measure and UpdateBounds as the old code did. Existing tests should pass unchanged with the same saved coordinates.